With a single-channel recording, the rotate and flip buttons that are enabled often do not belong to the panel that shows the picture. A front-camera recording of channel 0 alone, at 1280 x 720 or 640 x 360, appears in the "CH2" panel, yet the "CH1" buttons are the ones enabled, so the controls on offer do nothing visible. Also, pressing rotate or flip while playback is paused does not turn the held picture until the next frame arrives. The enabled buttons should match the panel shown and act on its picture at any size, and the change should appear at once.

Today ChooseChannels picks the panel from the channels present, e.group.presence & 3: channel 0 alone goes to "CH2", channel 1 alone to "CH1", and with neither named the NTSC and PAL sizes (byResolution 3 or 4) go to "CH2". The rotate and flip buttons, though, are enabled from byResolution alone. That fit an engine that kept one flip setting for 1280 x 720 frames and another for all other sizes. The engine's settings are now kept per channel, with setting 0 for channel 1's pictures and setting 1 for channel 0's. So tying the buttons to the frame size is simply wrong: channel 0 alone at 1280 x 720 lands in "CH2" with the "CH1" buttons lit.

The fix is to compute, once, whether the panel shown is channel 0's. That is true when channels is 1, or when channels is 0 and the size is a second-camera one. The same value then enables the buttons and chooses between OnViewCH2 and OnViewCH1, so the two can no longer disagree. The dual case, with both channels present, still returns earlier with all four buttons enabled. Channel 1 alone stays in "CH1" whatever its size, including NTSC or PAL.

The second problem is the redraw. OnRotate and OnFlip end with m_view.Redraw(). That probably only repaints the panel with what the engine last drew, so while paused the new flip mode shows only when the next frame is drawn. I will have the engine redraw the held picture through m_engine.Redraw(m_pCtrl[0]) instead. Both handlers currently duplicate the toggle-store-apply-redraw sequence through an int& bound to m_nFlipCH1 or m_nFlipCH2. I'll make each handler only work out the next mode: rotate toggles between 1 and 0, and flip between 2 and 0, so the other kind replaces the current one. A private SetFlip will then store the mode, call SetFlipMode and redraw, and needs a declaration in the header. The comments on flipSetting, on KD_SetFlipMode and on the engine's flipMode should describe the settings per channel.

The controller test's table should expect the "CH2" buttons for channel 0 alone at sizes 1 and 6, and add channel 1 alone at 640 x 360 and at NTSC, both in "CH1" with its buttons. A run of presses should also pin that each press yields exactly SetFlipMode with the right setting and mode, followed by Redraw(ctrl1). That run should cover a repeated press taking the mode back to 0 and a press of the other kind replacing it.